A few spots in this ARM/Thumb instruction-relocation source don't follow the project's formatting style, so running the formatter over the file keeps producing churn. The case labels in branchTarget share one line and its default case spans two, an if/else arm breaks its else body onto its own line, one trailing comment is out of line with the comment below it, and a condition in endsFlow runs past the line limit. The wanted outcome is that the file matches the formatter's output exactly and nothing about how instructions are decoded or relocated changes.

The file's logic is fine. Only the layout disagrees with the formatter in a handful of places. In branchTarget, ARM_INS_B, ARM_INS_BL, ARM_INS_BLX, ARM_INS_CBZ and ARM_INS_CBNZ all sit on one line, while the default case that returns 0 is split across two. In the Mover code that rewrites a skip, the else branch calling out_.setHalf with the 0xD000 encoding is broken onto a second line. In moveArmLiteral, the comment after the check for the unconditional space (word >> 28 == 0xF) is not aligned with the longer comment on the ldr{b} line below it. In endsFlow, the if that checks conditionOf against kAlways and excludes BL and BLX puts its return false on the same line, which makes that line too long.

What I want is for the file to match the formatter's output, and the simplest way is to run it rather than edit by hand. The output follows the house style: each case label on its own line, short bodies like the default's return and the else call pulled onto one line, trailing comments aligned in adjacent lines, and over-long conditions wrapped with the return indented below. I'm not changing the formatter settings to suit the existing code, because the rest of the project presumably already conforms, and this file should follow it.

I have to make sure no token changes. The case list still falls through into one block. The ternary that checks op_count > 0 and ARM_OP_IMM stays exactly as it is. The bit math in both setHalf calls is untouched. The if/else without braces in the skip rewrite still binds the same way, because joining the else onto one line doesn't change which if it belongs to. Comments only move horizontally.

No new test is needed. The existing relocation tests should pass without changes, and the compiled object should be identical. Other files may get the same formatter run, but that doesn't affect this one.